When a JPEG with bad data fails while the control is painting it, the control keeps claiming to be opaque. It still tells Qt that it covers everything behind it, so the window underneath is not repainted and the area can be left with stale content. After such a failure, the control should stop claiming to cover its area, and it should be repainted in full with its background. The error should still be raised once, and the control should stay usable afterwards.

In `paintEvent`, the code decodes the picture through `cachedPicture`. Only after that returns does it check whether the graphic is still `Opaque()` and call `updateOpaqueness`. The failing JPEG does not return, though: it raises ("JPEG error #50" in the existing test), so the check is skipped and `Qt::WA_OpaquePaintEvent` stays set. There is a second gap. Even when `updateOpaqueness` does run, it only flips the attribute. A control that has just become transparent therefore gets no repaint with its background, and nothing behind it gets painted either.

I'll make `updateOpaqueness` compare the computed value with `testAttribute`. Only when the value actually changes will it set the attribute and call `update()`. Because it does nothing when the value is unchanged, calls from `resizeEvent` and elsewhere won't schedule extra repaints. In `paintEvent` I want the re-check to run when an exception leaves the scope, without catching that exception, because the raise has to reach whatever reports it. A try/catch that rethrows would also work. A small scope guard that compares `std::uncaught_exceptions()` at construction and at destruction keeps the normal path flat, and it needs `<exception>`. Calling `update()` during unwinding only schedules a paint for later, so that should be fine.

The guard fires only on failure, so the old after-decode check goes away. I should probably still look at whether a graphic can become non-opaque during decode without throwing. The test should load the bad JPEG and confirm the attribute is set. Then it should paint once, check that the attribute is now cleared, paint again, and confirm exactly one error was caught.